The window's controls are listed by hand in several places: the Qt main window's members, the test fake form's members, Form1's references and their binding in its constructor, the fake's bundle of controls, and the layout code's array of controls in table order. Adding, renaming or retyping a control means editing every one of these lists and keeping them in the same order. Nothing checks that they agree. I want one list of the window's controls and services that all of these follow, so they cannot drift apart. A mismatch, such as a layout row naming a control that cannot be placed, should fail the build.

Right now the Qt MainWindow spells out every member by concrete type: QtFrame Frame1, QtListBox Combo3, MonitorBox Picture2, QtThreadTimer Timer2, and so on, ending with screen, clock, message_box and files. The fake form lists the same names with its own types. Form1 lists platform references, and its constructor binds each one by hand. The only link between these lists is my care, and the fake's brace-initialised FormControls depends on position, so a wrong order breaks it silently.

I'm going to drive every consumer from the shared control list, through the KELVO_CONTROLS and KELVO_SERVICES X-macros. Each entry gives a kind, a name and a role. Each service entry also carries a second name: Form1 calls them Screen, Clock, MsgBox and Files, while the bundle calls them screen, clock, message_box and files. So each place needs a mapping from kind to its own type. Here I add a kinds namespace that maps Label, Frame, Chart, Monitor, SendTimer and the rest to the Qt classes, with FileSystem mapped to StdFileSystem. Then the member block expands the two macros into members. I keep window outside the list. The member order now comes from the list, and the comment says this is the creation order of the widgets. I still need to check that the constructor's initialisers and widget creation match that order, or I'll get reorder warnings or use-before-init.

The macros get #undef right after use so they don't leak out of the header. Edge cases: Picture1_0 and Picture1_1 must stay separate entries, because Form1 still builds its Picture1 array from them. Service names have to pick the right name for each side. In the Qt header the bundle name is the one declared. Tests should build the fake form and confirm that every control is wired, events firing as before. The layout static_assert should reject any table row that names a non-Control.